Tests that write robot commands still go through the generic ring producer, checking that PutPaced returns the integer 1, or through a fixture-held command ring. Client code is meant to use the command ring's own writer and the typed put status. The test that checks whether another port of the robot's address can take the command path should write its commands the way a real client does.

In this test, the loop sends a PWM frame on each round with commands_.PutPaced and expects 1. That leans on the fixture's command ring object and on the old integer result. The command ring now has a dedicated client-side writer, CCommandWriter, in exchange/command_ring.h. Put results are also compared against exchange::PutStatus::kStored in the other tests being moved over. So I open a CCommandWriter on robot_ next to the standard-sensor consumer, assert the open returns ShmStatus::kOk, and call client.Put in the loop, expecting kStored. That means adding the include. I am not keeping a paced put on a generic producer: the forwarder and control tests are switching the same way, and having one way for clients to write commands keeps the tests honest about the real API.

The rest of the test stays as it is. Each round still waits for the other port's reading to be accepted and counted under other_source. The end check still requires every one of the kRounds commands to reach the simulated robot as a 0x05 frame. That final count is what pins the behaviour down: a command written through the client writer must still travel through the link to the robot while the other port is being refused. Whether commands_ is still needed by the fixture for anything else needs a look.